When sorting a Linux machine's cores into classes, picalc-record reads the sysfs list of online processors before it checks for Intel hybrid cores. Only the Arm capacity check uses that list. Each source should be read only where it is used, so every detection path stays self-contained and easy to follow.

linux_core_classes first builds the sysfs cpu path under root and reads its "online" file into a processor list. Only after that does it look for Intel's separate performance and efficient PMUs. The online list and the cpus prefix serve only the Arm big.LITTLE loop, which reads each online processor's cpu_capacity. Reading them at the top gives a reader the wrong idea that the Intel check depends on them. It also probably costs a pointless file read whenever the PMU path settles the answer. I'll move both declarations to just under the Arm comment, directly above the capacity loop. The other option is to leave them at the top and have the Intel block reuse the cpus prefix. I don't think it needs to, but I still have to confirm that nothing in that block refers to cpus or online before the move, or it won't compile.

Behaviour should otherwise stay the same: same root, same file, same parsing through processor_list. This fits the Windows side, where cpu_set_ranks now hands ranks straight to classes_by_rank, and the fuzzer, which now checks that processor_list output is ascending, below max_processor_number, and reads back unchanged from processor_list_text. A test should pin two things down. A fake root with Intel hybrid PMUs and no online file still yields the hybrid classes. A fake Arm root still gets its classes from the capacities.